The RAR fixture tests lean heavily on RAR5 archives and on RAR4 "normal" compression. Several RAR3/RAR4 decoding paths have no coverage from a real archive: the x86 executable filter, PPMd at best compression, a low-distance reset case, a file split across many LZSS blocks, and a solid RAR3 stream where an earlier entry is skipped before a later one is read. These paths should be exercised with both entry metadata and content checksums, so that regressions in the older decoder show up.

The fixture table lists each archive with its flags (such as kVolumeSet and kRarArchiveSolid) and the expected entries, each with a name, flags and size, and sometimes a trailing error or offset value. A second table in ReadIntoMemoryGivesTheManifestContents pairs an archive and entry with a CRC of the decoded bytes. RAR3-era coverage today probably stops at the plain and normal-compression archives. The filter, PPMd, low-distance and multi-block code in the older decoder therefore runs only by accident, if at all.

I am adding entries to the existing tables and not writing separate per-feature tests. The table loop already checks listings and memory reads in the same way for every archive, so each new archive only needs its manifest and one CRC. The best-compression archive has the same contents as the normal one, so it can reuse kRar4Normal. The filtered executable is 204288 bytes and the multi-block text file is 20131111 bytes; both sizes go into the manifest. For the solid RAR3 archive, stest2.txt carries the S flag. Its CRC check is the most telling case, because reading the second entry means the decoder must run through stest1.txt without returning it and still keep its window and model state intact. I will say so in a comment.

The interop test comparing entries against bsdtar should also gain the best-compression archive (PPMd) and the filter archive. The compressed-best archive contains testlink, as the normal one does, so that symlink is listed for it; the filter archive lists nothing. The lower bound on compared entries then rises from 30 to 34. The new fixture files need to be present in the test data directory, which I still need to confirm.